The pre-apply check of a package payload only lets the caller judge delta entries against the installation. Other entry kinds cannot be judged at all before anything is applied. The caller needs to inspect every entry's head and refuse the package when any entry does not fit, not only when a delta entry does not fit.

Today CheckPayload reads each head through EntryStream::NextHead. For a delta entry it reads the preamble with ReadDeltaHead. It calls checkDelta only when the head is good, the kind is kDelta and a callback was given. A false result sets deltaRefused and stops the check. Every other kind goes straight to CheckEntryData with no callback. I want the callback to run for every entry whose head is good. The simplest way is to keep one callback and pass the preamble as a pointer: the address of the preamble for delta entries, null for the rest. Adding a second callback for non-delta kinds would also work, but it would duplicate the stop-on-refusal path. I am renaming it to EntryCheck and the flag to refused, since neither is about deltas any more.

The callback may read a delta's data, but it must leave the data of other kinds unread. CheckEntryData still has to check that data afterwards. The header comment has to say this. Callers that use checkDelta or deltaRefused probably need updating too. Tests should pin down four things. A non-delta entry reaches the callback with a null preamble. A delta entry gets its preamble. Refusing any kind sets refused and stops at that entry. A malformed delta head never reaches the callback.